Many host tests repeat the five-line login (USER, PASS, TYPE I, SYST, SITE NAMEFMT 0) in every transcript they compare, and some hard-code index offsets past it. This buries what each test is actually about and makes the tests fragile. Tests should compare only the commands that follow the login. A dialogue that does not start with a login should fail clearly.

Today each test spells out the login lines itself. The CLI test checks dialogue[0] through dialogue[4] one by one. The spooled-report test slices from begin() + 5 and indexes commands[10] for the PORT line. The GUI tests list the whole transcript. The login is identical everywhere except the USER and PASS arguments ("USER DEVUSER" with "PASS secret", or "PASS ****" when masked). So I'll add one helper to the shared host scripts that returns the dialogue after those five lines. It checks USER and PASS by prefix and the last three exactly. Doing the check inside the helper, rather than blindly dropping five lines, means a broken or missing login cannot hide.

When the prefix doesn't match, I'll use ADD_FAILURE so the test continues. The helper then returns the whole dialogue, which makes the follow-up comparison show what was actually sent. A dialogue shorter than five lines must also fail rather than index out of range. The helper's own test needs to pin down several cases. A login followed by one command gives that command back, and a bare login gives an empty list. The failures are: empty, refused after PASS, missing PASS, a wrong fifth line, and an extra leading line. I'll check those with EXPECT_NONFATAL_FAILURE on the message text. The callers then change to compare only what follows the login, with their offsets moved down by five.